The SAS token cache decides whose grants it holds by comparing the provider name and access token as text. When a user's token is renewed, every cached grant is thrown away even though the same person is still signed in. A 401 from the grant request ends in an error instead of renewing the token and asking again. After a user signs out, the cache can still serve their grants, and a fetch that was already under way still answers. The cache should follow the signed-in user rather than the token string: it keeps grants across a renewal and serves nothing once that user has ended.

Right now `adoptIdentity` builds a key from `provider + "\n" + accessToken` and stores it in `Shared::identity`. Any difference from the stored key clears the cache and bumps `generation`, so a fetch begun earlier does not store its grant. That works for telling two users apart, but the string cannot tell a renewed token from a new user. A renewal therefore empties the cache and forces fresh fetches for every scope. The string also says nothing about whether the user is still signed in, so nothing stops a grant from reaching a page after sign-out.

My plan is to make the signed-in user object the identity. The primary `getSasToken`, `getBlobSasToken` and `preload` take a `backend::UserRef`. `Shared::identity` becomes a `std::weak_ptr<backend::SignedInUser>`, compared by pointer under `cacheMutex`. A renewed token lives inside the same object, so the grants stay. I use a weak pointer so the cache does not keep an ended user alive. If the object is gone, `lock()` yields null, and a later object that happens to reuse the address still will not match.

At entry, `getSasToken` returns at once when `backend::isSignedIn (user)` is false. That rules out both a cached hit and a new fetch. For the fetch itself I want to route through the shared user-request helpers in `UserRequests.h`, which `StorageUsageTracker::updateUsage` is moving to via `backend::sendAs`. That helper should give the single token renewal on 401 and the silence toward a user who has ended meanwhile. The tracker passes `OnceEnded::answered` because its report still has to go out. Which ended-user mode the grant fetch needs is something I still have to check against the helper, since here no answer at all should reach an ended user.

Callers that hold only a provider and a token still exist, so I keep text overloads, including `preload`. They go through `userFor`, which reuses `pairUser` while the provider and token are unchanged. When either changes, it builds a fresh `SignedInUser` from the provider and token with empty strings for the two middle fields. For these callers a changed pair is still a new identity, which matches today's behaviour for them. I still need to confirm that a user built this way counts as signed in, or the text path would silently return. The change reaches the tracker too: `reportUpload` and `updateUsage` take a user, and a completion for an ended user hands `endedText` to `onError` instead of keeping its figures.

Tests should pin down several cases:
- The same user object with a renewed token is served its cached grant without a second fetch.
- A different user object clears the cache.
- An ended user gets neither callback, whether from a cached hit, a new call, or a fetch that finishes after sign-out.
- A 401 renews the token once and asks again, and a second refusal reaches `onError`.
- For the text overloads, repeating the same pair reuses the cache, and a changed token still clears it and logs the "credentials changed" line.